Several test files no longer match the project's formatter style. Long signatures and template heads run past the column limit, and table entries in the stored-value and chart-file tests are wrapped inconsistently: some break after the case name when everything would fit on one line, while others overflow. This makes the formatting check fail and adds noise to later reviews. The goal is to bring these test files in line with the configured style without changing anything they test, so that running the formatter over the tree leaves them untouched.

The stored-value test file builds its cases as brace-initialised tables. Each entry holds a description string, a factory made with `With<T>` or `Placed<T>` around a lambda, and either an expected refusal reason or a second factory. The helpers `ReadBack` and `Placed` are declared on single lines that run past the column limit, which is probably 100 judging by where the wrapping falls. Some table entries put the case name on its own line even though the name and the opening of the factory call would fit together. Others, such as the "31 levels" and "retracement font height INT_MIN" entries, genuinely need the break. The formatter treats these two situations differently, and the file currently mixes them by hand.

Nothing here is a logic problem. The cause is that these files differ from what the formatter produces. The same drift shows up in the chart-file test. There, the `Bytes()` concatenation of `Le32` calls is broken at arbitrary points, the "64 identifiers in a pane" entry overflows, and two single-statement `for` loops around `ASSERT_TRUE(BuildIndicator(...))` are split across lines where the style keeps them on one. The recording-DC test also splits a string concatenation in a way the formatter would not. I plan to reformat all of these together so the check goes green in one step.

The simplest route is to run the project's formatter over the affected files and accept what it produces. I could fence the tables with formatter-off markers so the hand layout stays. I could also tweak the configuration to tolerate both wrapping styles. Either option would leave a special case that everyone has to remember, and the one-line layout the formatter picks for the short entries reads as well as the hand layout. Reflowing is cheaper and keeps a single rule in force.

The main thing to watch is that only whitespace and line breaks move. The expected reason strings carry exact numbers and offsets, such as "before offset 963", "1e+30", "2147483648", and "a time-zone anchor at bar 3000000000.000000". These must stay byte-identical. The lambda bodies also must not change, in particular the multi-statement ones that set `headLength` and `headFactor`, call `SetZoneCount(40)`, or assign `offsets`. The same goes for the order of the `Le32` and `LeF` values in `Bytes()`, because the chart-file tests depend on that exact byte layout. Joining a case name onto the factory line must not merge or split adjacent string literals. I will read over each reflowed entry to confirm that its three parts still line up with the right struct fields.

No production code needs to change, and no build configuration does either. Other test files may have drifted the same way. I will probably run the formatter across the whole test tree rather than guess, and fold in anything else it touches, provided those changes are also pure whitespace.

For verification, the existing suites are the test. `ToolStoredValueTest` and `ChartFileTest` should pass unchanged with the same case names, because those names appear in failure output. A second formatter run over these files should report no changes, which pins down that the layout is now the one the tooling produces. No new test cases are called for, since the behaviour under test is unchanged.